The NSR-98 printed report is assembled twice. The engine's run code builds it for `printedReport(run, sep)` and `blankPrintedReport`, and the printing module keeps its own copy of the same line order and the same singly/doubly tail. These two copies can drift apart without anyone noticing. There should be one engine-side definition of the printed report's text, used both by the printing module and by the run code. Nothing pins down how it relates to the results report, and it should be tested against that.

Right now the run code keeps a private array of eleven `ReportLine` pointers, and `nsr98PrintedReport` walks it. For each entry it appends a CRLF, the label, the value when there are values, and the unit. It then adds the singly or doubly line, plus the AP line for a doubly reinforced section. The printing module has its own `valueLines` array and its own `printedReport(const engine::ReportValues*)` that do the same thing. The order is the results report's order without the ratios heading, with rhoB moved ahead of rhoMin. Because both files encode that rule by hand, a change to the results report could leave one copy stale.

I'll move the single implementation into the engine next to `resultsReport` as `engine::printedReport(const ReportValues*)`. The run code's NSR-98 branches and `blankPrintedReport` will call it, and the private copy and its `<array>` include go away. A small lambda covers the repeated per-line work and also the AP line, so the doubly tail stops being a special case. Printing then calls `engine::printedReport`, and its duplicate goes away. Its `printText` wrapper goes too, which means any other callers of it need a look. The printing module really has no business owning report text, so I'm not keeping the function there and having the engine depend on it.

The blank case has to keep its exact form. With a null pointer the output is the title, an empty line, and the eleven labels and units, with no singly or doubly line. A test should rebuild the expected text from `resultsReport`: check that line 6 is the ratios heading, remove it, swap the minimum and balanced ratios, and compare. It should do this for a singly case and a doubly case, and with both '.' and ',' as the separator.